During a flash update, the progress dialog's bar falls behind the real work. The updater reports percentages much faster than the screen can draw them. Each report is queued to the UI thread separately, so the UI spends its time replaying stale positions, and the dialog feels sluggish. The bar should show the most recent percentage and move no more than about once per display frame. It must still reach its latest value before a new status line appears and before OK is enabled, so a finished update never shows a bar stuck short of done.

Today `SetPercent` checks `Running()` and then posts a lambda through `m_post` for every call. Each lambda calls `ApplyPercent`, which calls `m_progress.SetPos`. Every percentage the worker produces therefore becomes one queued UI task and one repaint request. When the worker reports quickly, these tasks pile up and the bar plays back old values one at a time. The root cause is that every intermediate value is delivered, when only the newest one matters.

My plan is to coalesce the values. The worker stores the value in an atomic `m_latestPercent`. It posts a task only when `m_percentPending.exchange(true)` shows that nothing is already pending, so no post is made while a value is still pending. On the UI thread, `ApplyPercentSoon` checks how long it has been since the last move, using a `QElapsedTimer`. If at least `kPercentFrameMs` (16 ms) has passed, or the bar has never moved, it applies the value now. Otherwise it starts a single-shot `QTimer` for the time remaining, unless that timer is already running. `ApplyLatestPercent` stops the timer and clears the pending flag with an exchange, bailing out if nothing was pending. It then restarts the elapsed clock and sets the bar to the latest value, but only while the dialog is running. I considered dropping posts by comparing against the last applied value. That still floods the queue when the values differ, and it gives no frame pacing, so coalescing plus a timer is the better fit.

Ordering matters. A status line or the OK button must not get ahead of the bar, so `ApplyStatus` and `ApplyEnableOk` flush with `ApplyLatestPercent` first. In `ApplyEnableOk` the flush comes after the `m_cancelling` early return, so a cancel still changes nothing. The pending flag is cleared before the value is read. A value stored after that read sets the flag again and posts anew, so no update is lost. `ReleaseWorker` must stop the timer as well as closing `m_post`. The timer's callback captures `this` and runs on the UI thread, so it should not fire into a torn-down dialog. The header needs the new members and the `<QTimer>`, `<QElapsedTimer>` and `<atomic>` includes, and `ApplyPercent` is replaced.

For testing, the scripted-user harness can print when the "Flash Update" dialog first appears and when OK becomes enabled. That gives a view of the overall timing. A test should also confirm that the bar shows the final percentage once OK is enabled, and that bursts of percentages no longer hold up the UI.